Opening an address with the system's default handler is a blocking call today. The page's open_url call, the shell's open_uri, and the main window's link handling all wait on the launch before they carry on. The opener should report its outcome once the launch has finished, so nothing stalls while a handler starts. The test harness must also be able to exercise that real launch path on request, not only record the address.

Today the url-opener group holds an opener that takes a URL and returns an Outcome straight away. The default opener calls GIO's g_app_info_launch_default_for_uri synchronously. invoke() resolves or rejects the page's call from that return value, and ShellAccess::open_uri passes it back the same way. I am moving the opener to a completion style: it takes the URL plus a callback that hears the Outcome. The default handler then moves out of the url-opener code, and the headers pull it in instead. invoke() hands over a callback built from the responder, and open_uri forwards the callback. The case with no url-opener group calls the callback with the failure. The main window's navigation hook passes a callback that does nothing, because nothing waits for that launch. The fake shell used in tests calls its callback with success.

In this harness, record_opened has to take the new shape. The throwing address still throws before anything else happens, and the "opened" event is still sent first. Normally the harness then reports success through the callback. When PEMBLO_HARNESS_SYSTEM_OPENER is set, it also hands the URL to open_with_default_handler with the same callback, so the page's promise settles only when the real launch reports back. A test should check that open_url still resolves with null, that a throwing opener still rejects only that call, and that a failed launch reaches the page as a rejection.